The program reads its language file differently from every other file it reads. There is no size limit. A file that exists but cannot be read gives no reason, and on first show it leads to the same "Missing language file. Please reinstall the software." message as a file that is absent, which sends the user the wrong way. The file should be read like every other file, under the same limit. An unreadable file should report its name and the system's reason as an error. The translation core should do no disk access of its own.

Today Language.h declares ReadLanguageFile, OpenLanguageFile and LoadLanguage next to the pure translation functions, along with its own LanguageFileStatus enum (kRead, kMissing, kUnreadable). ReadLanguageFile checks is_regular_file, then reads the stream in 64 KiB chunks with no cap on the total, and returns kUnreadable with no explanation. OpenLanguageFile and LoadLanguage treat unreadable the same as absent. RunFirstShow in ProgramTexts.h passes nullptr to ApplyFirstShowTexts whenever the status is not kRead, so a permission failure produces the reinstall message. I could add a reason field to LanguageFileReading and keep things where they are. That would still leave a second status enum and a second read loop next to the file-access layer's, so I'd rather move the reading out of lang entirely.

The plan is to drop these declarations and their implementations from Language.h and its source. The <filesystem> include goes too, so the header covers only kLanguageFileName, SetTextProperty, TranslateWindow and TranslateWindows. Reading then lives in a new files/FirstShow.h. There a LanguageFileReading carries a FileReadStatus from FileAccess.h plus a reason string, and FirstShowResult gains an error for the Unreadable case. I'm also dropping the MessageSink overload of RunFirstShow, because with a separate error its single-message shape no longer fits. Any callers of OpenLanguageFile, LoadLanguage or that overload, probably the window code, still need a look. The CLI and the English-file test switch to FileReadStatus::Read. Tests should cover three cases. No path given means Missing with only the message. An unreadable file means Unreadable with an error naming the file and the reason, and no reinstall message. A file over the size limit must not count as Read.